The definitions tests check that processes share the define segment and its lock, but only one process ever writes at a time. Nothing shows that several processes adding and deleting defines at once leave the segment intact. A race could leave entries out of order, lose or duplicate names, get the entry count wrong, or keep stale values, and lookups would then quietly return the wrong thing. I want a test with several processes writing at the same moment. Afterward, the segment must be sorted, the count must match, and every name must hold its last written value.

Right now the shared-segment test attaches the segment, takes the lock, and checks that the first word clears once the lock is reset. All of that runs in one process. The writing paths, ADD_DEFINE and DEL_DEFINE, have to keep the entries sorted and keep the count at offset 24 correct. Nothing tests them under contention. Real concurrency needs separate processes, not threads, because the segment and its lock are shared between processes. So I fork writers, and each child reports by exit status, which the parent reads with waitpid. That requires sys/wait.h. I probably also need to confirm that the lock really covers the whole read-modify-shift sequence in both calls. This test is meant to catch it if it does not.

To get real overlap, every child blocks reading a pipe. The parent closes both ends once all children are forked, and they all start together. Each of 4 writers owns 50 names of its own, so the final result is deterministic. In every round except the last, a writer adds its 50 names and then deletes them. In the last round it only adds. Each value encodes round*1000+i, so a stale value from an earlier round would show up. A child exits nonzero if any call returns nonzero. That catches a full segment or a delete of a name that was already lost.

The parent then checks several things. The existing segment() helper checks each entry against its index and the fill at the count. Next to it, I compare adjacent names in the 100-byte slots that start at offset 72 with strcmp. The count must equal the number loaded before plus 4*50. Every name must return (kRounds-1)*1000+i through RETURN_DEF_INT. Deleting in every earlier round makes the entries shift back and forth between processes, and that is the path most likely to break.